Stopping the node from the app leaves behind what the node started: the model server keeps running and holding its port and memory. If the app itself dies, the node and its model server run on with nobody to stop them. Quitting from the tray should kill the node and everything under it outright. Two races also need closing. A stop pressed while a start is still probing for a backend is ignored, so the node comes up anyway. A restart scheduled after one run crashed can fire into a later run that the user started by hand.

Today `spawn_node` builds the command and spawns it with no particular process setup. `stop_node` sends SIGTERM through the pidfd, which reaches only the node process. `force_kill_task` later sends SIGKILL to that same single process. Whatever the node has launched, typically a llama-server or similar model server, is never signalled. It is simply orphaned when the node exits. Nothing ties the node's lifetime to ours either, so an app crash leaves the whole tree running.

The fix is to put the node in a process group of its own, set it to die with its parent, and signal the group rather than the process. I am setting `own_group` and `dies_with_parent` on the command. The child side of spawning probably handles these with setpgid and a parent-death signal before the exec. The stop path, the force kill and a new `kill_node` for the tray's quit all go through `send_group`. Signalling by negative pid is only sound while the group id cannot have been reused. So the pidfd side must keep the leader unreaped until the group is killed, and refuse group signals after the reap. That belongs in the process layer's waiter, not here. The tray's quit handler still needs a look so it actually calls `kill_node`.

The stop-during-start race comes from `start_node` awaiting `node_start_args`, which may probe LM Studio over the network, before it takes the child lock. A stop that arrives in that window finds no child, so it sets `stop_requested` and reports stopped. The start then resumes, sets `stop_requested = false` and spawns anyway. The flag cannot express "a stop happened since I began", because the start resets it. A monotonically increasing `stops` counter can. Every stop raises it under the child lock, in both the running and the not-running branch. The start captures it at the very top, before loading config, so any stop after the user's start wins. Under the lock, if the counter has moved, the start returns success without spawning. The user asked for stop last, and reporting an error for that would be wrong.

The restart race is similar. `restart_node_task` sleeps and then checks only `stop_requested` and whether a child runs. Suppose the crashed run schedules a restart, the user starts a fresh run, and that run exits and is itself waiting. The old task could then fire for the wrong run. A `generation` counter, raised in `spawn_node` under the child lock, is recorded when the termination is handled and passed to the restart task. The restart then acts only if nothing has spawned since. The header and the event-handling side change with it.

In `node_start_args` I am also binding the LM Studio probe to a named result instead of awaiting inside an else-if condition. The behaviour is the same: use llama-server if found, else the upstream if LM Studio is reachable, else fail with `kNoBackend`. It just reads more plainly with the await as its own statement.

Tests should pin down several things. A start whose discovery probe blocks, with a stop issued meanwhile, ends with no child and stopped state. Stopping the node also ends a grandchild it spawned, and so does the force kill when SIGTERM is ignored. `kill_node` with nothing running is a no-op. A restart scheduled for one run does nothing once a newer run has been spawned. And a normal start after an earlier stop still works, since the counter is compared per start, not against zero.